The door is gaining a league mode: a league.cfg, a league data file, and league top-ten bulletins in plain and colour form. The door does not yet treat those league files as its own. Anything that relies on knowing the door's own files will mishandle them unless they are recognised.

doorOwnFile upper-cases the name and checks it against a fixed set: GORVANT, its .CFG, .LOG, .LCK, .BUL and .BLT files, GORVANTG.BLT, TULVEX.ERR and NEXTNEW.DAT. It also accepts NODE-prefixed names longer than 8 characters that pass a further check. The league work brings LEAGUE.CFG and LEAGUE.DAT. It also brings LEAGUE.BLT and LEAGUEG.BLT, which follow the GORVANT.BLT / GORVANTG.BLT pattern. None of them are in the set, so callers would treat them as foreign. That probably matters for setup or the check pass, which I still need to look at.

Adding the four names to kOwn is the simplest fit. I avoid a LEAGUE* prefix rule like the NODE one, because that could claim a board's unrelated files. Case is already handled by upperText. A test should assert that all four names are recognised in mixed case, and that something like LEAGUEX.DAT is not.